The pedestrian crowd (its kinds, pool and active walkers) is process-wide state reached through a static accessor. Every game in a process therefore shares one crowd, and tests have to wipe it by hand before and after each case. In a multi-machine fare test, three games on one process all draw from the same kinds and walkers. Each game, and each standalone manager or controller, should own its crowd so that separate games cannot interfere with each other.

At present the fare game test calls PedestrianManager::ForgetCrowdForTests in SetUp and TearDown. Before building its three machines it pushes a single PED01.VQP PedestrianType into PedestrianManager::Crowd(). Later it builds a CurrencyPedestrian from Crowd().types[0], even though the pedestrian lives in one machine's world. That shared kind list only works because all three games read the same static crowd. The other tests show the same pattern, and it is fragile: forgetting the reset leaks walkers between cases, and two games can never hold separate crowds.

I am moving the crowd into Game as a pedestrianCrowd member and having PedestrianManager and PedestrianController take a crowd reference in their constructors. Leaving the static in place with a per-game override would keep the hidden global and the reset calls alive, so I am removing it. In this test the kind is now pushed onto each machine's game->pedestrianCrowd inside the loop, right after the Machine is made, which means each of the three games has its own type. The currency pedestrian then takes its kind from m.game->pedestrianCrowd.types[0], the crowd of the machine it is placed in. Both ForgetCrowdForTests calls go away. Other tests change in the same way: scenes and controller fixtures keep a local PedestrianCrowd and pass it in. What the tests should check is that a crowd's active list belongs only to its owner, and that the fare flow still works when each machine's kinds are separate.